On the sample portrait with the green backdrop, the face finder reports more than one face for a single drawn face. It finds part of the face, such as an eye and the nose, as a second, smaller face inside the real one. That stray face distorts the group and framing that follow. Each face should be reported once.

In Find, the cascade's detectMultiScale returns a list of rects, and every one becomes a face box once it is scaled by factor and clipped to the photo. Nothing compares the finds with each other. A small hit lying inside a bigger one therefore counts as a separate face. With a drawn face, the cascade evidently takes an eye-and-nose patch for a small face, so the one face gets counted twice.

Before scaling, I will drop any find that has another find of strictly larger area overlapping more than half of its own area. Raising the minNeighbors argument, now 3, or kSmallestFace could hide this case but would also lose real small faces. That matters most for the bystander behind the sitter, whom the finder should keep finding. The rule only removes finds lying mostly inside a larger one, so side-by-side faces stay. Two finds of equal size never drop each other, because the area must be strictly larger. The test loads samples/photos/green-backdrop.jpg, expects exactly one face, and checks that its centre lies in the middle half vertically.